When a data file has been opened while it could not be written, it stays unwritable after the user makes it writable again. The engine's side files (the "-wal" and "-shm" beside it) were created with the file's read-only mode and keep blocking writes. Connect should instead write such a file on the next start. It should also name a named pipe or similar that stands at the path instead of waiting on it, and say plainly when another program holds a lock. The read-only message should name the real obstacle: the file, its folder, or a side file.

Today Connect opens the path with Connection_.Open(path) and the default mode, and a write-protected file still ends up read through a read-only connection. The engine gives any side file it creates the mode of the data file. So a read-only open of a 0444 file leaves a read-only "-wal" or "-shm" beside it. When the user later makes the file writable, the next writer cannot open those side files and the file stays read-only for good. The user has followed ReadOnlyFileText's advice to "make it writable" and it did not help.

I want two things here. First, a read-only open should not create side files at all when it does not need them. If the file exists and cannot be written, because the file, its folder, or a side file that cannot be written blocks it, I pick the open mode myself. If the log has content, I use plain ReadOnly, because the log may hold data not yet in the file and must be read. Otherwise I use ReadOnlyImmutable, which reads the file as it stands and creates nothing. In a write-protected folder nothing could be created anyway. Second, side files that earlier read-only opens already left behind have to be repaired. RestoreSideFileModes adds the owner's write bit and copies the data file's permission bits. I only touch regular files owned by geteuid() that lack S_IWUSR, use lstat so a symlink is not followed, and leave the content alone. Another user's side file cannot be chmodded by us, so it stays as it is. It then counts as a reason to open read-only, and the message names it. I run the repair before opening in Connect and again in Disconnect, since a ReadOnly open with a non-empty log may itself have created read-only side files. That means Disconnect must read Connection_.Path() before Close.

I could have just chmodded side files unconditionally, or deleted them. Deleting a "-wal" can lose committed data, and chmodding another user's file fails anyway. The narrow rule keeps us from disturbing anything we do not own.

Special files move earlier. Today a folder at the path is only recognised after SQLITE_CANTOPEN/PERM, and a named pipe is never recognised. Opening a pipe for reading blocks waiting for a writer, so Connect must stat the path first and refuse it through MoveAwayText. platform::SpecialFileKind gives the wording ("a folder", "a named pipe", ...). FileFailureText uses the same check for CANTOPEN, PERM, FULL and IOERR, because any of these can come from a special file. Only after that check does it fall back to the disk-full text for FULL and IOERR, or to the folder and permission texts. SQLITE_BUSY and SQLITE_LOCKED get their own text, "is locked by another program: try again ...", instead of dropping through to "Connection failed: database is locked".

ReadOnlyFileText now works out the cause from the file system. If the file itself cannot be written, the text stays "<path> is read-only ... make it writable". If the file is writable but the folder is not, it says ", as its folder cannot be written" and "make the folder writable". If a side file cannot be written, that side file's path leads the message. The optional clause still goes after the "what" part. The header comments for Connect, IsReadOnly, ReadOnlyFileText and FileFailureText need updating to match.

Tests should run every blocker as an ordinary user: file, folder, old read-only side files made by a plain ReadOnly open, and a foreign "-shm" made only when root. Each case should show that Connect succeeds, IsReadOnly is true, ReadOnlyFileText starts with the expected path and reason, and a write throws. After Disconnect and restoring permissions, the next Connect should write, except in the foreign case. The locked-file test's expected text also changes, and a named pipe at the path should be refused without hanging.